Loading a large file through the database layer is slow. Every text value written to a text column is fully decoded from UTF-8 just to count its characters against the column size, even when it is plainly short enough. That check should cost almost nothing for values that clearly fit.

TextFor turns the value into a string and, for dbText columns, calls vb::DecodeUtf8 on the whole text and compares the character count with column.size. If the count is larger, it raises kErrFieldTooSmall. The loader writes many text values for every line, so this decode runs once per value. The work is wasted whenever the text is short: a UTF-8 string never has more characters than bytes. If text.size() is not greater than the size, the character count cannot be greater either. I can put the cheap byte-length test in front and decode only when the byte count is over the limit.

This keeps the same behaviour. Any value that raised the error before still has more bytes than the size, so it still reaches the decode and still raises. The edge cases a test should pin are these. A value exactly at the limit must be accepted. An ASCII value one character over must raise. A multibyte value whose byte length is over the limit but whose character count fits must still be accepted, since it takes the decoding branch. Non-text column types behave as before.